The Help and About entries in the Gyrovane main window's menu do not work yet. The help form and the about dialog have to be wired in so users can open the help and see the product information from the menu. Right now those menu items are effectively dead.

Today Gyrovane::Helpmenu_Click and Gyrovane::about_Click both call openModal with the main window and g_, like the other menu handlers such as PlotGraphML_Click do. But info and frmAbout are probably not declared here, because this file does not include their headers. Their constructors also probably do not take g_. The help form needs to know where the help content lives, so it should get folder_. The about dialog only needs its parent. So I include help/ui/frmAbout.h and help/ui/info.h, and I call openModal<info>(this, folder_) and openModal<frmAbout>(this).

I still need to check that openModal forwards a variable number of arguments to the constructor, so the call with only the parent compiles. I also need to check that folder_ has been set before the user can reach the menu. A test should open both dialogs from the menu. It should confirm that the help form shows content from the application folder and that the about box opens modally over the main window.